Line wrapping across the C++ sources is inconsistent. Some lines run well past the width the rest of the code keeps to, and others are broken early for no reason. The code should have one consistent formatting so that reviews show only real changes and not layout noise.

In table_source, two string concatenations are wrapped in ways a formatter would not choose at a wider column limit. The per-page kPage declaration breaks before "std::to_string(i)". The kPages header is split over two lines even though it fits on one. Other sources show the opposite problem: overlong conditions, one-line if/else bodies, and drifting trailing comments. This points to hand formatting against no shared style, not to any bug in this file's logic. I am applying the formatter's output as it is rather than adjusting lines by hand, so the result can be reproduced later.

Only whitespace and line breaks move here. The emitted text must come out byte-for-byte the same: "{{\n" still follows the kPage name, and "> kPages{{\n" stays intact. The generated-table tests, or a comparison of generator output before and after, should confirm that the produced source is unchanged.